When the engine's answer arrives through the output watch, the window's test only checks the state after the move is recorded, and it expects the clock to be idle then. The human's clock should run once the engine's piece has landed. The test should pin down both stages.

Today TheEnginesAnswerIsReadWhenItArrives stops the Clock timer so that only the output watch can pick up the answer, then waits until the move record ends in "3c3d". Only after that does it require the Handshake, Clock and Sign timers to be inactive. That merges two stages. While the piece glides, no clock should tick. Once it lands, the human is to move, so their clock must run. The old assertion effectively wants the clock off after the landing, which is the wrong end state.

I split the test in two. First I wait for the Animation timer to become active, which shows the watch read the answer and started the glide, and check the other three timers are idle at that point. Then I wait for "3c3d" in the move record and expect Clock to be active. The lower-level EngineGame test now expresses watching as the engine's output and error descriptors reported to the host, reset to -1 when nothing is expected. I should probably check the window wires that the same way.